When the recorder window hands control back to the scope, and when its Run or Single button is pressed, it finds the scope's controls by name strings. If one of those controls is renamed, the lookup fails quietly and the step is skipped: More Data does not reopen, the time base is not restored, or the scope's Run and Single stay down. These references should be checked by the compiler, with the current behaviour unchanged.

Today HandBack uses FindOwned with string names to fetch MoreData1, each TimeBaseTable button and SpeedButton22 from Form1. SpeedButtonRunClick and SpeedButtonSingleClick do the same, looping over "SpeedButtonRun" and "SpeedButtonSingle" on both Form1 and Form11. Any typo or rename returns null, and that null is treated the same as "control absent". I want direct typed access instead: Form1->MoreData1, Form1->SpeedButton22, and Form1->*row.Button. That last one means TimeBaseTable's Button field has to become a pointer-to-member of the form, so the table definition must change too. The "fft1" lookup stays string-based for now. I still need to check whether a typed member exists for it. The run/single release moves into one helper that walks Form1 and Form11 through a shared FrontPanelControls base. This way both forms are reached through the same member names and I avoid a static_cast to TComponent plus a string pair.

I am keeping the null guards: Form1 or Form11 may be absent, and a member pointer may still be null, so the helper skips a null panel and a null button. The behaviour has to match the old code. HandBack, when not in spectrum mode, presses only the first down time-base button, then restores TimeBaseCode and TriggerOff, then presses fft1 or SpeedButton22 if it is not already down. Tests should check three things. HandBack reopens Form_99 only when MoreData1 is checked. It re-clicks the single down time-base button. Pressing Run or Single on the recorder releases Run and Single on both scope panels, including when Form11 is null.